When a rendering pass writes the viewer configuration (UserConfig.xml), it opens every page picture again to read its size, one page after another. This happens after all the pages have already been rendered in parallel, so it adds a serial stretch of file reads at the end of each pass. Each page's size should be read while that page is rendered, beside its other work, and passed on to the configuration. A page whose size cannot be read there should still be read at write time, so that a real failure keeps its message naming the file.

Today RenderPageJob loads the page picture, writes the thumbnail, renders the page in place, and returns only the thumbnail's QSize. TPageRenderer carries that QSize in TOutcome and hands it back through Result. Later, WritePage in the configuration writer calls PictureSize on page.picturePath for every page. That is a second, serial read of each picture after the parallel work has finished. I want the size read on the worker, next to the page, and carried forward.

I'll return a small pair from RenderPageJob holding the thumbnail size and the picture size as user_config::PictureSize reports it. I call that function itself, not buffer.size(), because the configuration must record exactly what that function would report, and the buffer may not match it. If PictureSize throws std::runtime_error, I swallow it and leave the size empty. The page has already rendered, so it should not fail over this. The writer treats an empty size as "not handed over" and reads the file again, which raises the original error with its path. TOutcome, Result, the cancelled path and the error path all switch to the pair, using {} for an empty one.

Callers have to change too. RunPass gathers the picture sizes in page order and passes them to LayOutFiles. LayOutFiles copies them into UserConfigInput's pages, within the bounds of both vectors, and UserConfigPage gains a pictureSize field. WritePage uses the handed-over size when it is non-empty and reads the file otherwise. A test should pin both branches. A page whose file is missing but whose size was handed over should write that size. A real picture with no size handed over should have its true width and height read from the file.